The helpers that join a folder with a file name and pick an unused "-1", "-2" file name sit inside the still-capture code, so other features that save files cannot reuse them. They should be usable project-wide, and still captures should keep getting the same names.

Right now the still-capture header declares JoinCapturePath and UniqueCapturePath. The source file implements them next to a private Exists helper that calls stat. The join returns the bare name when the folder is shorter than 2 characters, appends directly when the folder ends in "/", and otherwise inserts a "/". The unique helper treats the last 4 characters as the extension and counts up from 1 until it finds a name that does not exist. None of this is specific to captures, and recording or other save paths probably want the same behaviour. So I am moving all three helpers into a shared platform file_paths header as JoinFolderPath, FreeFilePath and PathExists, and deleting them here.

Keeping thin capture-named wrappers would only duplicate the API, so I am dropping them. StillCapture has to call the new names, including its final existence check, and the source file now includes the platform header. The existing test should switch to the new names with its cases unchanged: an empty folder, "/", a folder with a trailing slash and one without, plus the x.bmp, x-1.bmp, x-2.bmp sequence. That confirms the behaviour carries over exactly. The test file also needs the new include. Whether other callers used the old names still needs a check.